Two cases lead the outbox to misjudge which file already went. First, a file moves out of the outbox while it is being sent and a different mail is put under its old name. The record of the file that went is dropped, so if that file comes back under another name, it is sent again. Second, on a stick whose files are numbered anew at each mount (exFAT through FUSE), a copy written after remounting can get the number a sent mail had. That mail, still in place with the bytes that went, is then mistaken for having moved, and the copy is treated as what went. Each mail should be sent exactly once.

In `SentBefore`, when `record.Holds` finds no fate for the path and digest, the code takes it as new mail under the same name and calls `record.Forget(path)` unconditionally. The branch just below, where the bytes match but `CSentRecord::AnotherFile` says the file at the path is not the one recorded, already keeps the entry for the file that moved away. The no-fate branch should follow the same rule. I compute the identity comparison once, before both branches, and forget the entry only when the file at the path is not another file. The new `OtherInPlaceOfOneMovedOut` test pins this down: the other file goes once, and the parked original, renamed back later, is removed and not sent again.

In `Taken`, a file missing from its path is searched for with `Find(home, *identity)`. On a disk without lasting identities, the inode read on an earlier mount can belong to an unrelated file after remounting. To tell this case apart, `Identity` now carries a `mount` from `STATX_MNT_ID`. It stays out of `operator==`, and `Add` zeroes it, so it is never stored. If the identity is not lasting and its mount is unknown, differs from the current one, or the path holds nothing, I treat the number as possibly reused. In that case, while the path still holds what went (`holdsWhatWent`), I skip the search. The `RenumberedOnAStick` test checks that such a copy still goes.